The xls reading code names class members the same as constructor parameters and locals (pieces, at, data), so it is hard to tell at a glance which is which, and single-statement ifs go without braces. The code should follow one member-naming and bracing style, with behaviour unchanged.

Today ContinuedStringReader keeps its state in bare-named members: pieces, totalLength, piecesBefore, piece and at. Its constructor initialises pieces(pieces) from a parameter of the same name. The record reader does the same with stream, at and pieces, and the Records class and its Iterator use data, at, from and to. In functions like characters, u16 and skip, a name like at might be a member or a local, and the hot paths are easier to trust when that is obvious. I could rename the parameters instead, but that touches every signature and still leaves members unmarked. Giving members an m_ prefix marks them everywhere at once, so I prefer that. I will also brace the single-line if bodies while I am in these files.

This is purely mechanical. Public accessors such as position() keep their names. The constructor loop can keep reading the parameter pieces, since it refers to the same vector as m_pieces. The risk is a use that I miss. The assert in remainingInPiece still refers to at and pieces[piece], so it needs the new names too. Otherwise builds that keep assertions enabled stop compiling. No new test is needed. The existing reading tests should still pass, and the code should be built once with assertions enabled so that any stale name shows up.